The shared test helpers live in a `parvenel::testing` namespace. Inside `parvenel`, that name hides GoogleTest's `::testing`. The helpers should sit under a name that clashes with nothing, and should still let tests create nested folders. They must also follow the capitalised `DirectoryEntry` field names.

Today the helper file opens `namespace parvenel::testing`. Any test inside `parvenel` that writes plain `testing::` gets our helpers rather than GoogleTest, which is why fixtures have to spell `::testing::Test`. I am renaming the namespace to `test_support`. That is cheaper than qualifying every GoogleTest use. Every test that has `using testing::ReadFile`, `TempDir`, `WriteFile`, `RecordingRunHost`, `FileSystemPath` or calls `testing::RandomBytes` must switch to the new name. `SortedNames` reads `entry.name`, which now has to be `entry.Name` to match the renamed `DirectoryEntry` field.

The library-level test of `CreateDirectories` is going away, so the library function is probably being dropped as well. The split tests still create their `out` folder with it, so I am adding a small helper. It passes the string through `FileSystemPath` so UTF-8 names survive on Windows, then calls `std::filesystem::create_directories`. That call accepts folders that already exist and throws when a parent is a file. Tests using it should pin down only folder creation, not the old `FileError` behaviour.